The track list tests spend two separate cases, each with its own model and model tester, on what is one model's life: filling the columns, then sorting them. Because the sort case starts from an empty model, nothing checks that loading a fresh set of rows into a model that already holds rows, and then sorting it, keeps the model consistent. I want the sort checks (stable ordering, descending reversing the keys rather than the rows, and sorting by the second column) to run on the same model after the column and caption checks, with no loss of coverage.

Today the column test builds a TrackListModel under a fatal-mode QAbstractItemModelTester. It loads two rows, checks headers, cells and the decoration role, then appends a third row and expects three rows. A separate sort test builds a second model and tester, loads six rows whose names vary in case, a leading underscore and a shared prefix, and checks three orders. The first two are "a, ab, b, B, Z, _x" ascending and "_x, Z, b, B, ab, a" descending, so "b" stays before "B" both ways. The third is the second column ascending.

The sort test never starts from a model that already has content. Its first setRows replaces nothing, so the tester never sees a reset that drops existing rows right before a sort moves rows about. The column test ends with three rows in the model, which makes it a natural setup for that reset. I plan to move the sort block to the end of the column test, keep every expectation word for word, and delete the separate case. I will rename the test to say it also covers a stable sort, so a failure still names what broke. I keep it as one case rather than adding the prior rows to the sort test's setup, because the column test already builds exactly that state, and a copy of it would drift.

The main edge case is that setRows must fully replace the three earlier rows. If it kept any, the column comparisons would show extra entries, so the existing expectations already catch that. The tester stays live across the append, the replace and all three sorts, and in fatal mode it stops the run on the first inconsistent signal. The sort keys in the second column are unique, so that order only depends on the key, while the "b"/"B" pair pins stability in both directions.

The same clean-up touches other test files. They drop unused includes, and the watchdog moves from a thread and promise to an alarm that ends the binary. Nothing in this file depends on those, so the rest of its tests stay as they are.